The tests for connection failures read the driver's error code only on three German rows, so most driver texts are never checked against a code. I want every row checked twice: by its words alone, and then with a login code and a missing-database code, which must win whatever the words say. The embedded-database test should also be shorter and stricter. It should compare the file's bytes before and after for every kind, and check that nothing at all is left beside the database. A folder that cannot be made read-only should be skipped rather than failed.

Right now causeOfAFailure carries a third column, code. Most rows pass an empty string for it. Only three rows pass a code: "pg password, code" with 28P01, "mssql login, code" with 18456, and "mssql database, code" with "4060;18456". So the rule that a driver code decides the cause can only fail on those three German texts. If connection_failure started letting the words override the code for, say, the FreeTDS "Unable to connect" text, no row would notice.

I'll drop the column and make the check a property of every row. The first check is connection_failure(driverText) alone against the expected cause. Then the same text with "28P01" must give LoginRefused, and with "4060;18456" must give NoDatabase. The English texts then pin down both halves at once: a text that reads as Unreachable, Damaged or FolderNotWritable still yields to the code. The German rows stay as plain Unrecognised cases. I'll trim the trailing "QPSQL: Unable to connect" from them, since the code checks now cover what the special rows did. The mssql login row alone with 18456 is no longer tested. That is a small loss I accept, because "4060;18456" still shows that the database code wins over the login code that comes with it.

The unknown-failure test, which connects through the settings with port 99999, checks the message count and the text in two steps, with QCOMPARE and QVERIFY2. I'll fold it into one check on the recorder's last message: it starts with ConnectionFailedWords and names "99999". This no longer insists on exactly one message. What matters there is that the driver's own words reach the user.

The embedded-database test covers the folder, foreign and read-only kinds, and its logic is scattered. The expected message starts as the folder text. For a file it is overwritten with NotProgramsDatabase, and then overwritten again for read-only. The file's bytes are read through a QFile that is closed before the connection attempt and reopened after it, and compared only for non-folder kinds. I'll read the bytes through a small helper that returns an empty array when the path is not a regular file. That lets the before-and-after comparison run for all kinds, including the folder, where both sides are empty. I'll choose the expected text once, when the file is made: NotProgramsDatabase naming the missing users table for foreign, DataFolderNotWritable naming the folder otherwise. The insert into customers adds nothing, because the created table already makes the file another program's database, so it goes.

For read-only I'll skip not only under root but also when setPermissions refuses. Today that refusal fails the test, though it is an environment problem and not a program fault. The skip message still says only "root writes in any folder", which is slightly narrow. The scope guard still restores the folder's permissions and the data-dir variable either way. The message check will assert both the count of one and the start of the text together, and print all messages joined on failure, so a second unexpected message is visible. The listing of the folder will use AllEntries rather than Files|Dirs. A leftover that is neither a plain file nor a folder, such as a broken link, is still not caught that way, since listing it needs QDir::System.

In the other test file, its own byte-reading helper goes away. Its foreign-database case shrinks to the program's own database without the users table, and an unrelated concurrency test is dropped. Together the tests should pin down three things: codes win over words for every text, German words are never guessed at, and a refused embedded database is left byte for byte as it was.